When the payments summary's archive can't be used because of what sits under its name (something that is no file to use), the screen still shows the generic "file di archivio non risulta accessibile" warning. It should say what is actually wrong with the archive, as other lists apparently already do, and keep the generic text for plain inaccessibility.

Right now subScan in TfrmRiepPagamenti catches ArchiveError without looking at it and always passes the fixed "Attenzione: il file di archivio non risulta accessibile." to scanFailed. The error probably already carries why the archive was refused, through refused() returning a FolderLinks::Refusal. Any reason other than Refusal::None gets lost. I will bind the error and branch on it. For Refusal::None I keep the old sentence, so the folder-in-place-of-archive case reads exactly as before. Otherwise I use ArchiveErrorMessage(error), which probably builds the wording the other screens use. I prefer this to writing new texts here because all the screens then speak the same way.

The existing std::bad_alloc handling and the early return after scanFailed stay the same. The test for an unreadable archive should become data-driven. It keeps a "folder" row that expects the old sentence, and adds one row for each refused-file way, expecting that way's archive message. It should still check that the list and totals are empty, that exactly one plain message appears, and that a row is skipped when the platform cannot create that kind of file.